The Ctrl+Plus/Ctrl+Minus help text lists line and text scales ×1, ×1,5 and ×2, but the help should also list ×3. Separately, the list of dispersion names in lesson-file errors mixes commas and "|". It should use "|" throughout, like every other key's value list.

The help entry for KeyAction::ScaleLines in runCommands() names the steps "×1, ×1,5, ×2", with Ctrl+0 going back to ×1. It should name ×3 as well, so I add it to the end of that string. The string is wrapped in QT_TRANSLATE_NOOP under "ondrova::RunCommands", so the translation catalogue probably needs the source string updated. I still need to look at where the scale steps are defined, to confirm they really run ×1, ×1,5, ×2, ×3 in that order.

In relationNames(), the loop puts ", " between names and " | " only before the last one. That gives "linear, quadratic, deep-water | capillary", which reads as if the last two were a pair. Other keys, such as view and amplitudes, already list their values as "modulus | real" and "equal | gauss". I use " | " every time, which also drops the index check against kDispersions.size(). I update the expected error text in the lesson-read test and the lesson-window test to "linear | quadratic | deep-water | capillary".